The scripted-dialogs test helper can only answer windows that a test has announced in advance, in order. A damage sweep cannot do that, because each seeded library may lead to different message boxes, or to none. So sweep tests fail on any unforeseen box, and they trip on expectations their path never reached. Sweeps need three things. They need a catch-all way to answer any message box by its text and first button. They need to drop expectations that were not met. And they need to run some work while a file or folder chooser is open.

Today HandleDialog answers a dialog only when the front of m_expected is a Dialog expectation whose matcher accepts it. Otherwise it returns false, and the window counts as unexpected. That strict queue suits hand-written tests. A sweep over seeded damages cannot know which message boxes its library will raise. I want a fallback: when the queue does not claim a window, an optional MessageAnswer callback gets the box's descriptive text and its first button's caption, and it returns which button (1 to 3) to press. I keep it to VMMessageDlg, because other dialog types have no uniform way to answer them. Anything else still falls through as unexpected. Reading the first button by qobject_cast keeps a box without that button from crashing; the callback then gets an empty caption. Queued expectations still come first, so existing tests behave the same. DropPending clears m_expected, because a sweep path may end early.

Sweeps also need to act while a chooser stands, for example to damage or move files between opening the chooser and its answer. So OpenFile and Folder expectations carry an optional meanwhile function. That means Expectation gets one more field, and every brace initialiser in the source file gains one more value: {} in most, and meanwhile in the OpenFile and Folder ones. TakePath presumably runs meanwhile before returning the path; that still needs checking. Tests should pin down three things: an unclaimed box is pressed as the callback says, queued expectations still win, and meanwhile runs before the answer.